Writing a song as SLG on two threads holds each track's whole text in memory until that track is done, and only then writes it to the file. A very long track therefore costs memory in proportion to its size. Its text should go to the file piece by piece as it is made, while the next track's text still waits its turn. The file produced must stay byte-for-byte the same.

Today SlgStreamWriter::Render builds a track's text in the room, copies each piece into a Pieces list and returns them all at the end. TakeBack waits in TakeOldest until the oldest job is done, then calls Put with every byte. So a long track lives whole in memory. I will let Render hand on each full piece through the room as soon as it is full. The workers keep these in an "ahead" list on the job, guarded by their lock. TakeOldest then waits for either done or new pieces, writes them through PutAhead in order and gives them back to the pool. The last, unfilled piece stays in bytes for Put. A stream without a sink for these pieces keeps them at the head of the job's bytes, so order is kept. Only the oldest job's pieces are written early. Later jobs build up their pieces until their turn, which keeps tracks in order. PutAhead has to spill whatever is pending first.

For the test I extend the long-tracks case with a third track and the SLG request, so several tracks pass through workers in order. The output must match the single-threaded result.